The task table's mouse and tooltip helpers reach into the whole application object. To find what is under the pointer, start a heading drag, finish a release or open the header menu, they call underscore-prefixed internals of TarnwellApp. The column chooser does the same: it writes straight into the app's visibility map and then calls the apply step itself. Any change to the main window can break these helpers, and tests have to poke at app fields.

The helpers should depend only on the task table part of the window, through a small, clearly named interface. Every mouse, tooltip and column-chooser behaviour should stay exactly as it is now.

Today TableMouseEvents and HeaderTooltip each hold a TarnwellApp reference. On a left press the event filter calls app_._identify_region with _start_header_drag. On a right press it calls _show_header_context_menu. On a left release it resends the event to the watched object first and then calls _finish_header_action. The tooltip's motion handler uses _identify_region and _column_at. ColumnChooser reads app.COLUMNS, app.column_visibility and app._t. Its toggle handler does its own check, returning if the value is unchanged and otherwise storing it and calling apply_column_visibility. All of these are internals of the application class, and that coupling is what I want to remove.

I'm moving the table logic onto a TaskTablePanel that the window owns. Each helper will take a TaskTablePanel& and call a small public surface on it: region_at, column_at, start_header_drag, show_header_menu, finish_header_action, plus text, columns, column_visible and set_column_visible for the chooser. Another option is to keep TarnwellApp and just make its underscore methods public. That would leave the helpers tied to the whole window, and it wouldn't let tests drive the table separately, so I'm not doing it. The early return when a checkbox toggle matches the current value should move into set_column_visible, so the chooser no longer repeats it. The header file now includes task_table_panel.hpp instead of tarnwell_app.hpp. This .cpp also pulls in gui/support.hpp, probably for helpers it used to get through the app header.

The resend-on-release guard has to stay exactly as it is. The resending_ flag and the alive check mean finish_header_action runs only after the table has handled the release, and only if the table still exists. The panel also has to live at least as long as these filters. They are QObject children of the table, so the panel should own or outlive the table. That still needs a look where the panel is built. Right-press still returns whatever show_header_menu reports, so the press is swallowed only when a menu actually opens.

Tests shouldn't touch app.tree or app.summary_tree any more. They should go through a probe that exposes task_view, totals_view, column_width, column_visible, column_action and column_choosers. The existing tests for heading drags, the two tables agreeing, and the checks agreeing should still pass against that probe. That pins down that drag-to-move, save on release, and keeping checkboxes in sync all behave exactly as before.